When the render tool or the phrase writer fails to create or write its output WAV, the error message names the hidden temporary file instead of the output path the user asked for. Messages should name the real target so users can tell what failed.

Today FloatWavWriter::open takes a single path, opens it with fopen, and keeps it in path_. Each failure message that names a file is built from that path: the "cannot create" one in open, and the "cannot write" ones in open, write and close. Callers such as renderToFile and writePhrase pass PendingFile::temporary(), though, so the message shows the scratch file and not the output. A check that only looks for "cannot create output file" does not notice.

I'll have open take a second name used only for messages, and store that name instead of the path. Mapping the temporary back to its target inside the writer would tie the writer to PendingFile. The three identical "cannot write" messages go into one private helper. Both callers need to pass the target. The missing-folder test should check that the full target path appears in the quotes.